The Qt modal runner decides how a progress window looks by checking whether the core is the search dialog. That makes it depend on search code. Any other core that wants a topmost, centred window or a hidden progress bar cannot get one. Each core should be able to choose its own window style.

Right now CQtModalRunner::RunModal builds CProgressDialog::COptions by dynamic_casting the core to CSearchProgressDlg. Only that class can switch the progress bar off or get a topmost, centred window. This forces the runner to include SearchProgressDlg.h and SearchThread.h just to compile. The styling is really a fact about the core, so I'll move it into CModalDialogCore's view alongside caption, range and cancelEnabled. It gets two fields: progressBarShown, true by default, and topmostCentred, false by default. A protected SetWindowStyle sets both. The runner then reads core.GetView() and needs no type check, so both search includes can go.

The defaults need care. Every other core must still get a visible bar and a normal window. CSearchProgressDlg has to call SetWindowStyle(m_showProgressBar, true) in its constructor so that it still looks as it does today. A test should check that a plain core still gets a bar and no topmost flag. It should also check that a core calling SetWindowStyle has its choices carried into the dialog options.